The dialog's buttons, marks and labels have no keyboard accelerators, so nothing can be reached with Alt+letter, in English or Russian. Each control should carry its mnemonic in both languages, and the mnemonic should survive switching the interface language back and forth.

Right now the translated texts are plain. After switching Russian and then English, Q_bAdd reads "Add" and the third mark reads "Repeating the inversion". Back in Russian, Q_lRepeat reads "Повтор каджого:". Nothing marks an accelerator letter, so the cause is in the strings themselves. I plan to put the ampersand directly into each language's text wherever setLanguage gets its strings. That way every language switch reapplies it. I could let a generic accelerator manager pick letters at runtime, but its choices are unpredictable, differ between languages and can't be pinned to exact text. So I'll choose the letters by hand.

Some edge cases need care. Letters must not collide within the dialog in either language. A label's mnemonic only helps if the label has a buddy, so Q_lRepeat probably needs setBuddy to its field. Any literal ampersand in these texts has to be doubled. I also still need to check for code that reads widget text back, such as comparisons, saving or messages, and would now see the '&'. The test should pin the exact mnemonic texts after the Russian→English switch, and the label again after switching back. It should also confirm that the user's typed text in Q_GBListText_eText survives the switch back to Russian.